The windowed test input drives the chord file editor and settings windows by going around them. It reads the state back from the models instead of from what the windows paint. It hands folders, names and picked files straight to the save-as and open windows' rules instead of typing them into the windows. It closes windows with a plain widget close instead of a window-manager close request. A window could therefore paint stale values or have broken fields, and the tests would still pass. The input should act and look the way a real user does.

Right now the window input takes shortcuts in several places. `shown()` for the editor fills its values, keys and kind pair from `ShownBy(window.editor())`, and `keyShownOn` reads `key(key).Value` from the model. The settings side returns `settings()->dialog()` itself. `saveIn` calls `saver().Save(folder, name)` and `pickInOpen` calls `picker().Pick(...)`, so neither the path field nor the OK button is ever touched. Both close boxes call `close()` on the widget. None of this proves the window shows or accepts anything. It only proves the rules behind it work, and other inputs probably already cover that.

For reading state, I want what was last painted. `EditorWindow` is gaining `paintedValue` and `drawnSwitch`, and `SettingsWindow` gains `drawnSwitch`, `paintedTextColour` and `paintedBackColour`, which read the colours from pixels. `shown()` will build its answer from these. A switch that has never been painted has no record, so I treat it as off and disabled: `value_or{false,false}`. That way a window that forgets to paint shows up as a difference instead of borrowing the model's value. The settings reader can no longer hand out a `SettingsDialog` reference, so it returns a `SettingsShown` value. The Driver's `settingsState` is changing to take that type, and `SettingsShown` gets a constructor from `SettingsDialog`, probably so other inputs can keep reporting from the model.

For acting, I factor the select-all, erase and type sequence out of `typeName` into `typeInto`. I add `typePath`, which types into the `PathText` field above the lists and presses Return. `pickInOpenWindow` types `ShownInLists(path)` in full. Save-as needs more care. If the folder as the lists would show it is a real directory, I type it to navigate there, then type the name into `Text1` and click `Command1`. If it is not a directory and the name is not blank, the lists cannot show it, so I type the joined path and stop there. A blank name always takes the field-and-OK route, so the window's own refusal of empty names gets exercised.

Choosing a picture from settings is a trap. Picking a good file closes the open window, and that may delete it. I hold it in a `QPointer` and only click Cancel if it still exists and is visible, which handles the refused-file case.

For closing, `QWidget::close()` is not what a window manager sends. I use `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the window handle, so the window's refusal logic runs on the same path as a real close box. If a window has no handle, nothing is sent. That is acceptable because these windows are shown before they are closed. The `qpa` header is semi-private Qt API, so the build probably needs the GUI private module visible, and I still need to check that.

Tests should pin down that read-back matches what is painted. Painted colours must match chosen colours over the plain colour and over a picture, including extremes like white text on near-white and equal text and back colours. The switches must reflect the last paint after the picture switch is turned on. The existing scripted scenarios then check the rest end to end: saving into a folder, saving to a typed path, a refused pick, and a refused close all have to pass through the real fields and buttons.